Each control kind reads its markup attributes through a hand-written chain of name comparisons that falls through to its base. This makes it impossible to ask whether a kind supports an attribute at all. It also lets parsing and assignment slip out of step. Attribute handling should be declarative and queryable per kind, with unchanged behaviour for every existing attribute.

Today CControlUI::SetAttribute goes through a virtual ApplyAttribute. Each kind, such as CButtonUI, COptionUI, CLabelUI and the others, overrides it with if-chains over the name and then hands unknown names to its base. A caller cannot learn whether a kind knows a name without applying it. The chains also repeat the same parse-then-assign pattern many times. I am replacing ApplyAttribute with a protected virtual Attributes() that returns a static table chained to the base kind's table. Lookup then walks the chain, and HasAttribute falls out of that walk for free.

In this header, the button and option kinds drop their public ApplyAttribute override and declare a protected Attributes() override. Their .cc files must build their tables with the base kind's table as the parent. For the button, the image names become text entries and the colour names become parsed entries.

I keep special behaviour inside the table. The progress min, max and value go through their setters, and the edit's text goes through SetText. Tests should pin down several things: unknown names return false, bad colour values return false, a derived kind still accepts its base's attributes, and HasAttribute agrees with SetAttribute.